The code that breaks an over-long word into pieces works out where a character of the current line starts in three separate places, each written differently: in the piece loop, when the line start is updated at the end, and inside the piece-length guess. The guess also takes both a start offset and a character index, which must always agree, and nothing keeps them in step. I want a single definition of "where character i of the current line starts", with every site using it and the guess unable to receive a mismatched pair. Wrapping results must stay exactly the same.

Right now the piece loop in `Wrapper` computes `from` as `lineStart_` when `done` is zero and as `charEnds_[done - 1]` otherwise. After the loop, `lineStart_` is set to `charEnds_[done - 1]`, guarded by `done > 0`. `guessPiece` receives both `from` and `done` and carries a running `start` that begins at `from` and then steps to `charEnds_[done + count]`. All three encode the same rule: character 0 starts at `lineStart_`, and every later character starts where the previous one ends. Because `from` and `done` travel separately, a caller could pass a `from` that does not belong to `done`, and the guess would then measure the wrong substring without any sign of it.

I will add one small accessor, `charStart(i)`, which returns `lineStart_` for i equal to zero and `charEnds_[i - 1]` otherwise. The loop and the line-start update will use it, and `guessPiece` will drop its `from` parameter and look up each character's start by index. I prefer this to keeping a running cursor in the guess, because the cursor is the part that has to be kept in step by hand. Calling the accessor twice per iteration costs only an index and a branch, which is nothing next to `widthOf`.

The edge cases need checking. When `done` is zero, `lineStart_ = charStart(0)` simply assigns `lineStart_` to itself, so dropping the `done > 0` guard changes nothing. In the guess, `i = done + count` stays below `done + walk`, and `walk` is at most `left`, which is `charEnds_.size() - done`. So `charEnds_[i]` stays in bounds, exactly as it did before. The NaN check and the `std::max` with 1 stay as they are.

This is a pure refactor, so tests should show that the output does not change. Long words that need several pieces should still be split at the same points. The first piece should start at the line's existing start, and consecutive pieces should cover the word with no gap and no overlap. A case where the first piece is cut and later rounds rely on the guess should produce identical lines.